When a prize's stored picture can't be decoded, loading the winners list currently fails with an invalid-image error. This breaks the whole list. Instead, the prize should still load and its winner should still be listed, just without the picture, along with a warning that explains why. That way the prize can still be listed, edited and given a new picture.

Today TPremio::SetaClasseDB hands the picture column to TManipulaImagem::LoadImageFromDB, and when the bytes are no picture that throws EImagemInvalida. The exception escapes the record, so TControleSorteio::CarregarGanhadores fails for every winner because one prize has a bad blob. The existing test even expects that throw. I don't want to weaken the image reader itself, since reading a picture column should still report garbage bytes as EImagemInvalida. So I'll catch the exception inside SetaClasseDB, leave the picture empty, and store a warning naming the prize code. That warning is cleared in Limpar and at the start of every load, so a later good picture resets it.

The prize dialog can show the warning when it opens. In this test I replace the throw expectation. A bogus blob ("x'00010203'") on prize 1 with one draw for Ana should give exactly one winner. Its prize description should be "TV", the picture should be empty, the warning should be non-empty, and the coupon name should be "Ana". Without the throw, the EImagemInvalida include is no longer needed here.